When the player starts with the list pane closed and a file is given on the command line, the folder page's controls appear over the video even though the pane stays hidden. They should stay out of sight while the pane is closed. When the pane is opened they should come back on the selected page, and switching pages should still work as usual.

Today ListPane::showPage hides every page widget that is not on the requested page and then shows and raises the ones that are. It does this whether or not the pane itself is visible. Those controls are children of the main window rather than of the pane, so hiding the pane does not hide them. Opening a command-line file selects the folder page (index 1) at start-up even with ListVisible=0, and that call puts the file list on top of the picture. Reparenting the controls under the pane would be the cleaner model, but it would probably touch layout code well beyond this. The smaller fix is for showPage to still hide the other pages but return before showing anything while paneVisible() is false. I still need to check that the pane calls showPage again when it becomes visible, so the selected page reappears.

The test should start with ListVisible=0 and ListMode=2 and pass one file on the command line. It should check that the pane is hidden and the selected index is 1, and that neither files->File nor favourites->List_okini is visible. After BtList_Click, only the file list should be visible. Selecting page 2 should swap which of the two is visible.